In the browser build, finding which rows of a frame changed is the largest cost of presenting a frame. The C library there compares memory one byte at a time, while glibc compares with vectors. Rows and the palette need to be compared quickly on every build. The results must stay exactly the same: a single changed byte has to be found wherever it sits in a row, and so does a change to the last palette byte.

Today present_frame uses memcmp for each row, width bytes at a time. It scans from the top and from the bottom to find the changed band, then memcmps all 768 bytes of the palette. On glibc that is fast. On the browser's libc it goes byte by byte, so the row scan dominates the frame. I'll write a helper that compares two buffers 64 bytes per step when SSE2 is available. It loads four 16-byte lanes, XORs them, ORs the results together and checks the combined value for zero. It then finishes with 16-byte steps and a memcmp of the tail. The browser build probably maps SSE2 onto WebAssembly's SIMD, which is why I'm using intrinsics rather than a hand-rolled word loop. Without SSE2 the helper falls back to plain memcmp. Both same_row and the palette check switch over to it.

The risk is in the boundaries between the three stages, because an off-by-one error there would silently miss a change. The test therefore uses rows of 100 bytes: one 64-byte block, then one 16-byte block at 64–79, then a 20-byte remainder, where the helper's 16-byte loop still takes 80–95 and memcmp gets 96–99. The test changes one byte at offsets 0, 63, 64, 79, 80, 95, 96 and 99 in row 1. Each time it expects the reported band to be exactly top 1, bottom 2. It then sets the byte back and checks that a one-row band is reported. An unchanged frame should report an empty band. The palette is 768 bytes, an exact multiple of 64, so the test also changes its last byte to check that the final 64-byte block is covered.